Tests and benchmarks that set up a Config by hand each duplicate the indexing that Config::load() does: inserting DVRs and streams into every lookup map. If load() gains or changes an index, these hand-built configs silently drift out of step. Tests should build configs exactly the way load() does, without copying its internals.

Today Config::load() fills dvrs and dvrIdsByName for each DVR, and for each stream it fills streams, streamIdsByDvr, streamNamesByDvr and streamIdsByDvrAndName. The video relay test, the video server test, the viewer churn test and the benchmark's configure all repeat those same insertions line by line. The benchmark, churn and server setups even hard-code the DVR id as the map key instead of reading stream.dvrId. Any new index would have to be added in five places, and a test that misses one would run against a config that load() could never produce.

I'll give Config two public methods, one for filing a DVR and one for filing a stream, and make load() loop over them so that there is one definition of the indexing. A test-only helper would leave load() as a second copy, so that is worse. The methods only insert. load() keeps its clear() calls. The tests already start from a fresh Config() or an empty member, so they need no clearing. The existing tests are what should pin this down: their lookups through the name and per-DVR maps should keep passing unchanged.